The drawbot tests carry plumbing that only one check uses. Drawing stores the error from PF_GetDrawingReference, and DrawWith hands back the host's last surface. At the end of EveryFunctionFailsWhenTold sits an extra check that makes PF_GetDrawingReference fail and expects that error. That check is about the custom UI suite, not about drawbot functions failing. I want the fixture cut back to what the drawbot tests actually exercise and that stray check taken out of this test, so the helper stays small and each test stays about one thing.

Right now the Drawing constructor acquires the custom UI suite and calls PF_GetDrawingReference. It stores the result in a getRefErr member, then asks the drawbot suite for the supplier and the surface. DrawWith registers an event handler that builds a Drawing and runs the body. It triggers a composition-window draw through host.Ui().Draw and returns a reference to *host.Ui().LastSurface(). The only reader of getRefErr is the tail of EveryFunctionFailsWhenTold. That tail clears faults, fails every PF_GetDrawingReference call, draws, and expects a non-zero error.

That tail is out of place. The loop before it is about each drawbot function failing on demand and leaving no live objects. The drawing-reference failure belongs to a different suite, and keeping it here is the only reason Drawing holds an error member. So I drop the member and the check, and the constructor just calls PF_GetDrawingReference. I also make DrawWith return void. Before that, I check every caller in this file to see whether any of them binds the returned DrawSurface&. Any that do need to fetch host.Ui().LastSurface() themselves. Otherwise the return type changes without breaking anything. I update the comment on DrawWith so it no longer promises the surface.

One edge worth noting is that the constructor now ignores the reference call's result. If that call failed, ref would stay nullptr and go straight to GetSupplier and GetSurface. With faults cleared, no test here makes it fail, so the tests behave the same. Whether the drawing-reference failure deserves its own test elsewhere still needs a look. The remaining drawbot test in this file should still pin down that every named function fails when told and that LiveObjects() returns to zero afterwards.